When the main window fills the people list, the recordset that walks the people is built from the list's row keys by copying them out of the rows it has just read. I want the list read to be able to hand over its keys once, in the same collation order as the rows, without that copy. The list must still answer for its size and each row's key afterwards. A test should confirm both.

Today FrmAlmanor::openPeople fills the list from contacts::nameEntriesQuery(order) and, in the callback, builds m_rsPeople with Recordset::overKeys over people.keys(). That copies every key just to give it to the recordset. In the main window I ask the query for a key list and take the keys out of the rows by move. The recordset then gets exactly the keys of the sorted rows, in the order the list shows them.

The existing ListRows test for name order already checks that rows follow the names' collation, with "Öberg, Öla" after Z in Swedish. It also builds a sorted list of keys. I extend it so that the same People query, with RowOrder::ByName and the key list asked for, is read beside the window through readListRowsBeside. It needs a QObject context, and the callback stores the result in a std::optional, so the test includes job.h and <optional>. QTRY_VERIFY waits for the callback. The test then checks that the read succeeded and that the taken keys equal the sorted list. The edge case I most want pinned down is that taking the keys does not break the rows: size() must still match the key count and key(0) must still give the first sorted key. The main window probably relies on that when it uses the list after building the recordset.